The settings store restores and saves a window's placement by swapping its own handlers into the window's show and destroy events and putting the old ones back afterwards. This is fragile. Each window has to set its handlers before the store is loaded, and a saved handler can be restored into a window that outlives the store. The goal is that each Qt window tells the store directly when it is first shown and when it is destroyed, keeping the same behaviour.

Right now `SettingsStore::loaded()` calls `installFormHooks()`. That saves `FMasterForm.onShow` and `onDestroy` into `FSaveFormShow` and `FSaveFormDestroy`, then puts lambdas in their place: restore the position and call the saved show handler, or save the position when `FPosCanSave` and call the saved destroy handler. The destructor puts the saved handlers back. Because of this, `FormWindow` carries `std::function` members only to support the chaining. MainWindow and ModuleListWindow must set `onShow` to their `shown()` before calling `loaded()`, and then raise `onShow` and `onDestroy` by hand from `showEvent` and their destructors. The order dependence is implicit and easy to get wrong.

My plan is to drop the chaining entirely. The store gains an `FLoaded` flag set by `loaded()`, plus a `windowShown()` that restores only when loaded and a `windowDestroyed()` that saves only when loaded and `FPosCanSave`. Each window then calls `windowShown()` before `shown()` in its non-spontaneous `showEvent`, so the stored placement still comes first, and calls `windowDestroyed()` from its destructor. The store no longer needs a destructor, and `FormWindow` loses `onShow`, `onDestroy` and the `<functional>` include. The MainWindow close query also chained through a function slot, so it probably becomes a direct check on the bridge. Tests should show that a show before `loaded()` leaves the bounds alone, that a show after it restores them, that a destroy saves them, and that a never-shown window saves nothing.